The flank-expansion tests cover a single read at the smallest overlap, but not a tie. When two reads share the minimum overlap length, which one anchors the extension is unpinned. A quiet change could swap the anchor and alter the expanded flank without any test failing. Both the forward and reward sides need this covered.

The existing test FourReadsExtendByTheSmallestOverlap checks that the read with the smallest overlap anchors the expansion. It asserts on the log lines "Forward min_overlap id" and "Reward find the min_overlap id", and on the voted output. It never sets up two reads that tie at the minimum. I want a case where reads 2 and 4 both overlap by 40. On the left block that gives {70, 40, 60, 40}. Forward expansion should still yield S.substr(0, 260), and the log should name id 2 with length 40. It should never name id 4. The same holds for the right block: reward gives S.substr(240, 260), and id 4 never appears in the reward min_overlap line. So the first of the tied reads wins, which probably comes from a strict less-than comparison in the selection.

I am adding this to the existing test and reusing left_block and right_block. A new fixture is not needed. Checking that id 4 is absent matters as much as checking that id 2 is present, because the log could mention both.